When the user switches the program's language, the single-reminder panel keeps its old wording in two places. One is the info label above the reminder text. The other is the combo-box entry for choosing one's own sound file. The whole window should follow the chosen language at once, without a restart.

ApplyLanguage stores the chosen language name under the root key, then refreshes the task view and the tray. The new single-countdown panel has texts that code composes from the run-time table rather than texts set from a form resource. The info label RzLabelSingleTextInfo joins two entries, and RzComboBoxSingleAcustic has an "own file" item. A plain language reload probably won't reach these, so they would stay in the previous language.

I'll set them explicitly in ApplyLanguage after the store is written. The label gets Text(0) and Text(1) joined by a newline. The combo item at OwnFileEntry, from SoundList.h, gets Text(35). This needs the QLabel and QComboBox headers. Setting the one item by index keeps the sound list itself and the current selection intact, which rebuilding the combo would disturb.

I still need to check that ApplyLanguage can't run before CreatePanelSingle, since both pointers start as nullptr. A test should switch the language and check both texts against the table.